The page controller reaches into the application manager singleton for the notebook model and the page history watcher whenever it saves a page. Because of this it cannot be built or tested without the whole application manager. It should depend only on what it needs: the model from the store layer, and a watcher handed in by whoever creates it.

Right now `NoteContext::saveSectionContent` fetches `AppManager::GetInstance()`. It takes the `CourseManager` from it, and after `SetContent` it calls `GetDiffWatcher()->onSectionContentSaved` without any check. That ties the controller to the app manager header. It also assumes a watcher always exists. In a test, or after a logout, that could be a null dereference. The other store code is moving to the store context accessors. `Option` and the note search now use `ContextModel()`, so the model lookup here should use that too.

The watcher is a different case. It is not part of the store context, so I inject it. I considered passing a raw `DiffWatcher*`. A watcher probably gets recreated across sign-ins, so a pointer captured at construction could go stale. Instead I take a source function and call it at each save. The callable may be empty or may return null. In either case the save goes ahead without notifying anyone. The constructor signature changes, so the application manager, where the controller is built, needs to pass the source, and so do any test fixtures. A test should check two things. A save with no watcher still stores the content. A save with a watcher reports the page id and the new markdown.